The test that checks streamed record files against files written from the whole record does not run the deck the way the batch run reads it: the exact reading is left off, and the expected JSON says so. The test should compare against the batch run's actual setting.

In Streamed.FilesAreThoseOfTheWholeRecord I reset the state, point FILESM_MOD at the deck and sweep it. The streamed files are then compared with files written in one go from the collected points. KASETS_MOD.exact keeps whatever reset gives it. The reference JSON is built with false in its fourth field, which is probably the exact flag the run info carries. The batch run reads with exact set to 1, so the test covers a mode the tool never streams in, and a difference that only shows under the batch's reading would slip past.

I set st.KASETS_MOD.exact = 1 right after reset(), before the file names, with a short comment saying it is the batch run's reading. I also pass true in the same field of the writeJson info, so the reference header matches what a batch run would record. I set the state rather than pick a different deck, because the deck is not the issue. The test should now pin down that the CSV, JSON and fields files match byte for byte under exact reading.